After a document is saved, the grantor grid shows the stamped recording date in a format that differs from how the date boxes on the form show dates. The grid should show the recording date as MM/dd/yyyy, matching the boxes, so clerks see one consistent date format.

In the clerk's road test, after save and find, the grantor grid is filled from DataGrantor, and the recording date is stamped from the test clock. The grid's model probably hands back the raw date value for RecDate, so its display string comes from Qt's default date conversion, not the MM/dd/yyyy form the date boxes use. The fix is likely in the grid's model or a display delegate for date columns. It should format the display role as MM/dd/yyyy and leave the stored value as a date. Formatting at the data-set layer would also change what the update path writes back, so I avoid that.

For the test, I read the model's display data at row 0. I find the column by its position in DataGrantor's columns list, because the grid's column order probably follows that list, though this still needs a check. I compare the result with the clock's current date formatted MM/dd/yyyy. Null dates should probably still show as empty.